Scanning a large image tree keeps every matching file's full path as its own string, so the folder prefix is repeated for every file and memory grows heavily with big collections. The file list should take far less memory, while every file's path, and the order of the files, stay exactly the same as today.

Today appendImageFiles appends, for every matching file, `folder` + "/" + its path below it as a separate QString in a QStringList. A big tree therefore stores the same folder prefix over and over, in two-byte units, with per-string overhead on top. The camera keeps that list in m_files, and readAheadFrom walks it too. I want the walk to fill a FileList instead, which records each folder once and then each file's name in a packed buffer. Names use one byte per unit while every name fits in Latin-1 and in 255 units, and two bytes per unit otherwise. A path is rebuilt only when it is asked for. I prefer this to sharing prefixes inside QStringList, because implicit sharing cannot split a string into a shared prefix plus a tail.

The walker probably has to register each folder it enters, including subfolders, and add each name under that folder's index. It must keep the existing name order, with a subfolder's files placed where the subfolder's name falls among its siblings. Several other places change with it. files() now returns paths() by value. obtainFrame no longer takes a path. readAheadFrom takes the FileList. The header must include file_list.h. Tests should pin down that the rebuilt paths equal folder + "/" + name in list order. They should cover files interleaved between folders across several notes, a name past Latin-1 that appears midway and widens the buffer, and names of 255 and 300 units.